The reference device today has one hard-wired drawing path. The pipeline does everything from vertex fetch through banded rasterization and pixel work, with a fixed choice of one or two threads. Clear writes the back buffer and depth buffer directly, outside that path. I want the rasterizer back end to be selectable when a device is created, and from the Direct3D object for the devices it makes afterwards. Every back end must give identical pixels at any thread count. Callers and tests also need a way to read the depth/stencil buffer so that back ends can be compared on more than colour.

Right now RefDevice owns a Pipeline that carries out every stage itself: transform, clip, set-up, banded rasterization and the per-pixel stage. It also exposes SetThreads/Threads, and the header comment limits those to 1 or 2. Clear does not touch the pipeline at all. It clamps each rect to the viewport, encodes the colour, fills the first row and memcpys that row into the rest, and rounds z times the depth scale itself. Because the back end is fixed inside the pipeline and clears bypass it, there is nowhere to plug in a different rasterizer. Drawing can't be deferred to worker threads either, since a clear would race with queued primitives.

The plan is to split the work in two. Pipeline becomes a front end that produces a draw description plus set-up primitives, and it hands them to a Rasterizer it takes by reference. Clears go in as commands too, so the back end sees clears and primitives in order. Clear still validates its arguments and computes the viewport bounds. It then fills a ClearCommand with target, depth buffer, flags, colour, stencil and a depth value from QuantizeDepth. I considered keeping clears on the device and flushing the rasterizer before each one, but that would stall every clear. It would also spread the depth quantization over two places.

Lifetime is the awkward part. RefDevice holds rasterizer_ as a unique_ptr declared after the colour and depth buffers and before pipeline_. Members are destroyed in reverse order, so the pipeline that feeds the rasterizer goes first and the buffers it draws into go last. The constructor builds the rasterizer before the pipeline that references it, and the destructor calls Finish() before detaching the host. EndScene also has to call Finish(), so that Present and any reads of the frame see completed work. I still need to check that the other readers, like PresentedFrame, BackBuffer and the new DepthStencil accessor, don't read while work may still be pending. Thread clamping now belongs to the back end, so ThreadCount and the comment change to match. RefDirect3D8 stores a kind, defaulting to DefaultRasterizerKind, and passes it through CreateDevice.

Tests should render the same scenes with every back end at several thread counts. They should compare colour and DepthStencil contents byte for byte. The scenes need clears interleaved with draws, viewport-clipped clear rects, and stencil-only and depth-only clears. A test should also check that a device destroyed mid-scene without EndScene shuts down cleanly.